The sensor-payload check only recognises packets whose four-character ASCII type starts at byte 0. Some senders put point ("STA0") and information ("INFZ") packets behind an 8-byte prefix, so that traffic is wrongly treated as non-sensor. It should be recognised as sensor traffic too.

Today `is_sensor_payload` compares the first four bytes of the payload against the known sensor types and returns true on a match. Anything else returns false. A sender that puts an 8-byte prefix before its "STA0" or "INFZ" packets therefore never matches, because the type sits at offset 8. I keep the existing check at offset 0 unchanged. Only when it fails do I look at offset 8, and only for those two types, since they are the only ones known to come prefixed. Probing every known type at offset 8 would widen what counts as sensor traffic with no evidence that any sender does that.

The size guard has to be at least 8 plus 4 bytes, so a short payload never reads past its end. The header comment should say that these prefixed packets exist. Tests should cover:
- a 12-byte payload with "STA0" at offset 8, and the same with "INFZ", both accepted;
- an 11-byte payload with a truncated type at that offset, rejected;
- another known type at offset 8, still rejected;
- the existing offset-0 cases, unchanged.